Reading a store entry that is a FIFO or a device instead of an ordinary file can hang the updater or cause side effects, and when writing a file fails, callers learn only aErrWrite or aErrNotFound. Reads should refuse non-regular entries, and write failures should carry the underlying system error.

Right now UpdaterStoreItem::ReadBirdFile only runs BirdFile::VerifyFile on the full path before building a BirdFile. If something other than a regular file sits under a build's name, such as a FIFO, the header check itself opens it and can block. I want callers to be able to check first, so I'm adding IsRegularFile on the item, backed by a store_io helper that calls stat, which follows symlinks, and tests S_ISREG. ReadBirdFile will reject the entry with the same "Invalid bird <path>" message, and the header comment has to say so. KeyValueStore::Load gets the same guard for its attributes file.

WriteFile currently returns only an aErr. I'm adding an optional systemError out parameter that defaults to nullptr, so existing callers compile unchanged. It passes straight through to ReplaceFile, which keeps the errno of the first step that fails. It is zeroed up front, so the null-bytes early return reports 0. Tests should cover a FIFO being rejected without blocking, and a failing write reporting a nonzero errno.